Each checksum kind is described in two separate tables that must stay in step by hand. One pairs its column with its hash algorithm. The other, elsewhere, names the element field that holds its text. If someone adds or reorders a kind, the tables can silently disagree. A checksum result can also arrive before the slice that creates its element, and it should not be lost or written into nothing. Reading options should be switched in one place, with the readers following. I want one source of truth for checksum kinds, no lost early results, and option changes handled consistently.

In this header the readers own the checksum description: kCheckSumCount, the TFileListViewCheckSumKind rows with Column and AlgorithmID, and a declared CheckSumIndexOf. The store side keeps its own kCheckSumFields array of pointers to TFileListViewCheckSumInfo fields, in "the order of the checksum columns". Nothing ties the two orders together except a comment, so the column and value code and the readers could each hold a different idea of which text belongs to which kind. I will make one table the authority: each row gets a Field next to its Column and AlgorithmID, and the table lives with the store types where TFileListViewCheckSumInfo is defined. A consteval check can then confirm that columns are consecutive and that algorithms and fields are distinct, and CheckSumIndexOf becomes constexpr there. This header keeps only ShownCheckSums and a note pointing to the shared table. The column code can look up a field per column at compile time rather than by a bare index N.

The second problem is ordering. Checksum slots are handed out ahead of the elements; CheckSumSlots says every slot below it has an element or gets one from GrowCheckSumInfos or its hand-over. So a worker can finish a file whose slot is already counted while the slice that adds its element has not yet been applied on the owning side. I will not assume the element exists in PushCheckSums. A result whose element is still missing goes into earlyCheckSums_, a map keyed by slot, and ApplyCheckSum writes it once its slice arrives. ApplyCheckSum itself requires that the element exists. I choose a map over a vector sized to the slots because early results should be sparse and short-lived. A map also lets me pull out exactly the slots a slice covers. Edge cases: a result for a slot whose generation is stale must still be dropped, and the map must be cleared when generations rise or when closing, so no old text lands in a reused slot.

Third, SetOption(kind, value) returning bool puts the readers in charge of the option itself. I want the store to own its options and report changes, and the readers to react. ReadOutChanged takes the member pointer of the option and whether it was on, and it is probably wired to the store's OnReadOutChanged. A static KindOption maps a reader kind to its bool member in TFileListViewStoreOptions, so the kind rows can name their option directly. This probably replaces a separate kReaderKindOptions table.

Related work elsewhere: the info arrays become block arrays so growth never moves existing records. The per-kind Add members in the readers' TKindOf records go away, and the comment there no longer lists the allocator. Callers of SetOption, the column rows using CheckSumCell and CheckSumKey, and the settings that count checksums all need updating to the shared table.

Tests should cover several cases. A checksum result delivered before its slice must show up in the right field once the slice is applied. An early result from an older generation must never be written. Each column must show the field of its own kind. Switching an option through the store must start or stop the matching reader exactly once.